The document can only be created for new measurements today. Operators need to open a stored ".rd3" measurement for viewing. It should be refused cleanly, with the parameters put back, when the file can't be read or has too many samples. The routing-chain test must keep building against the reworked document.

Right now CDK_RX5Doc takes a shell-state function and a bare application-data folder, and the routing test builds it with "/tmp". Opening a stored file needs more than a folder. The document has to read and change the shared application state: the radar data store, the measurement parameters, the current directory and the view-only flag. So I am changing the constructor to take a CAppState reference plus the state function, and it reads the app-data folder from that state. Keeping the string argument alongside would only duplicate what the state already holds.

The routing-chain test then needs a real CAppState. I will give the Chain struct a test::TempDir and build the state from a Setup whose app-data path is that directory. That way no test writes into a shared "/tmp". Member order matters: the TempDir must come before the state so its path exists when the state is built. The test should still pin down only the routing, whether commands are enabled with and without an open document. Opening files belongs in its own tests.